The number sender instrument (TPMNumericOut) draws its unit text past the instrument's left edge when the send button or a narrow instrument leaves it too little room. The unit should always fit inside the instrument. The caption-fit test should check it again instead of leaving it unscanned.

This appears to be a test that scans instruments' captions to confirm that each text stays within the device's edges. Keys listed in Unscanned are exempt. Today that list holds the edit fields of TPMNumericOut and TPMStringSend, plus TPMNumericOut's "unit". The comment explains that the unit is exempt because it is not fitted to its room yet: with the send button present, or on a narrow instrument, it runs out of the left edge. The edit-field exemptions are sound, since an editor scrolls its text and never fits it as a caption.

Once the instrument's layout code fits the unit into whatever room remains, I drop "unit" from Unscanned and trim the comment to the edit-field reason only. That change probably lives in another file and still needs a look. I keep the other two entries. The test should then pin down that the unit stays inside the instrument both with and without the send button and at narrow widths, and also when turned a quarter, since the test covers both orientations.